Loading a preset should give the preset's style to the live dimensions chosen: all of them, only the selected ones, or none. Today it only redraws them, and each keeps its old style. The presets tests can check only redraw requests, not what style each dimension stores afterwards. They need a simple way to make a live dimension, selected or not. Right now only one test fixture can build one, so other suites cannot reuse it.

One fixture has a helper, Dimension(id, selected, style). In one host event it makes a group holding a two-point path from (0,0) to (10,0). It then stores dimension data on the group through SetDimensionData, using the current g->prefs.style or a given style, with the id set. It forces createLiveDimensions to 1 around that call, puts the old value back afterwards, and selects the group when asked. That fixture is probably derived from the one this file defines, so I am moving the helper up into this shared fixture. The presets tests can then build dimensions before a load and read back what each one stores.

The helper uses a local alias D for the style type, and this fixture does not have that alias. So I spell out Plotwise3_Live_Dimension_Data and include dimensions/DimensionStorage.h for SetDimensionData. The body stays the same, so the existing tests should behave as before. I am moving the helper rather than copying it, because two copies would drift apart. Restoring createLiveDimensions matters: a test that leaves the preference on would change later tests. I need to check that the old fixture still compiles once its copy is gone.

The presets test should make dimensions with the start-up style, which draws terminator 1, then load "Basic Architecture", which draws terminator 3. With "update all", both selected and unselected dimensions should store 3. With "update selected", only the selected ones should. With "do not update", all should keep 1. After each load, nothing should be left selected.